Pictures rendered off-screen always come out aliased, with jagged edges on bonds and atoms, even when the view is set to draw multisampled. They should be drawn with several samples a pixel wherever the OpenGL implementation supports it, and plainly where it does not, without failing. Separately, the framebuffer size check looks only at the renderbuffer limit and ignores the viewport limit. Running out of GPU memory also shows up only later as a vague "incomplete" status. Big pictures that are built from pieces need the true largest side, and need a clear error when memory runs out.

Today `OffscreenContext` has one framebuffer object with a single-sample RGBA colour renderbuffer and a 24-bit depth renderbuffer. `AllocateBuffers` checks the requested size against `GL_MAX_RENDERBUFFER_SIZE` only. `Resize` returns early when the size is unchanged. `MakeCurrent` rebinds `framebuffer_`, and `ReadPixels` calls `glReadPixels` straight from it. Nothing here can take a sample count, so the view's multisample setting has no effect on pictures. The largest side it reports can also be larger than the viewport allows, which matters once pictures are drawn in tiles that must each fit.

`glReadPixels` cannot read a multisampled buffer directly, so making the only framebuffer multisampled does not work. I am keeping the existing framebuffer as the resolve target. I am adding a second framebuffer with multisampled colour and depth renderbuffers (`msFramebuffer_`, `msColorBuffer_`, `msDepthBuffer_`) for drawing. `ReadPixels` blits the multisampled one into the plain one with `GL_NEAREST`, reads, and then rebinds the draw target. Supersampling, meaning drawing larger and scaling down, would multiply memory on top of tiling, so I am not doing that. A `BindDrawTarget` helper picks whichever framebuffer should receive drawing. `MakeCurrent`, `Resize` and `ReadPixels` all go through it, so drawing never lands in the resolve buffer by accident. When multisampling is on, the resolve framebuffer never gets a depth test. Its depth renderbuffer shrinks to 1 x 1 and is detached, so it does not hold a full-size depth buffer for nothing. Going back to plain drawing does the opposite: the multisampled storage drops to 1 x 1 with 0 samples, while the names stay for reuse.

Sample handling has to degrade quietly. A request of 0 or 1 means plain drawing. If `glRenderbufferStorageMultisample` or `glBlitFramebuffer` is missing, I never query `GL_MAX_SAMPLES`, so the count clamps to 0. Otherwise the request clamps to `GL_MAX_SAMPLES`, and anything under 2 becomes plain again. That is why the multisample entry point is loaded but left out of `Complete()`. In `Resize`, an unchanged size skips reallocation when the sample mode matches, and also when both the old and new requests are multisampled even if the counts differ. A caller that changes only the count at the same size keeps the old buffers, which is probably acceptable for pictures.

For the limit, a new public `MaxSide` takes the minimum of `GL_MAX_RENDERBUFFER_SIZE` and both `GL_MAX_VIEWPORT_DIMS`, and `AllocateBuffers` uses it. For memory, I drain the GL error queue before allocating, so a stale error cannot be blamed on this allocation. After each framebuffer's storage calls I check for `GL_OUT_OF_MEMORY` and fail with "no memory for a framebuffer of W x H" before the completeness check runs. The multisampled framebuffer gets its own "multisampled framebuffer incomplete" message.

Other pieces follow. The header gains the `samples` parameter with a default of 0, plus `Samples()`, `MaxSide()`, the new members and the private helper. The renderer session passes `kPictureSamples` when `settings.multisample` is set, and forwards `MaxSide` for the tiling code. `Destroy` still needs a look, so that it deletes the three new GL names as well as the old ones.

Tests should check several things. Resizing with 4 samples on an implementation that supports it gives `Samples()` above 1, and edges in `ReadPixels` show intermediate colours. A request of 1 gives `Samples()` of 0. A size past `MaxSide()` throws. Switching from multisampled back to plain still reads correct pixels. Drawing after a `ReadPixels` goes to the multisampled target, not the resolve buffer.